The hex editor tests carry their own private copies of two general test helpers. One pumps messages until a condition holds, with a hook for the main window's accelerators. The other reads a file's whole contents into a string. The shared test support already offers equivalents, so the hex suite duplicates code, and its tests use different names from the rest of the project. The hex tests should use the shared helpers and drop their own copies, so there is one message pump and one file reader to maintain. Test behaviour must stay the same.

The hextest support file defines `PumpUntil` and a global `mainPreTranslate`. `PumpUntil` peeks and removes messages and skips `WM_QUIT`. It gives each message to `fw::CDialog::PreTranslate` first, then to the optional `mainPreTranslate`, and otherwise translates and dispatches it. It checks the condition after each round and waits with `MsgWaitForMultipleObjects` until the timeout, which defaults to 5000 ms. It also defines `FileBytes`, which opens a file with shared read and write access, reads it in 64 KB chunks, and returns "<missing>" when the file cannot be opened. The project's shared support apparently has the same things already: a `test::PumpUntil` with a `test::extraPreTranslate` hook, and a `test::ReadAll` reached through "fileops/FileCheck.h". Keeping both sets is duplication and nothing more.

I want to delete the hextest versions rather than make them thin wrappers. Forwarding functions would keep two names for one thing, and the callers are few: `Xdotool`, `FocusForKeys`, the HexDispatch fixture, and the file assertions in the input and file tests. I'll drop the declarations and the `extern` from the header too, and drop `<algorithm>`, since only `std::min` in the pump needed it.

Before switching I still need to confirm a few things about the shared versions. `test::PumpUntil` must keep a default timeout, because `FocusForKeys` and `WaitForWindow` call it without one, and `Xdotool` passes 10000. It must consult `fw::CDialog::PreTranslate` before the extra hook, or modeless hex windows would stop seeing their accelerators. It should also go on ignoring `WM_QUIT` while waiting. `test::ReadAll` probably differs on a missing file. Every current assertion compares against real content, so a different sentinel only changes the failure text. It also needs to open files with sharing that works while a hex window still holds the file, as in the LettersTypeDigitsAndCharactersAndTabSwitchesThePane test. Each test source that now calls `ReadAll` needs the FileCheck include.

No new test is needed; the existing suite is the check. Xdotool-driven input still has to reach the focused window. The dispatch test's main-window accelerators still have to fire through `extraPreTranslate`. Saved file bytes must still compare exactly, including embedded NUL bytes, as the failed-write test checks.